The search form keeps its own data set only to describe a part row's fields. It is never opened on the GUI thread, because the rows come from the ERP connection's worker. The panel takes that data set just so it can close it when the grid is cleared. I want this unused plumbing gone: clearing should go through the parts source, and the form should no longer build or own this data set.

Right now SearchForm creates m_partsQuery as a DataSet owned by the dialog and hands it to SearchPanel as the rows argument. PartsPanel keeps it as m_rows, and clearRows calls m_rows.Close() before emptying the grid. The header comment says the rows really come from the worker of the shared ERP connection and that this data set is never opened on the GUI thread. So for the search form, closing it does nothing. The Excel source is the one that really holds appended rows. It is moving to a work-parts store, so the panel should ask the source to drop its rows instead of holding a data set itself.

I'll drop the DataSet parameter from the PartsPanel and SearchPanel constructors and make clearRows call m_source.clearRows(). Then I'll remove the member from SearchForm and the forward declaration. Every source needs a clearRows. I'll check the ERP database source: it probably has nothing to close. The Excel test should confirm that after actClearSearch the grid is empty, the source is no longer appending, and the stored rows remain.